Saving the command line as a BAT/sh script freezes the whole UI. Every file is analysed with FFmpeg synchronously on the window thread, so the application stops responding until the export finishes. The window should stay responsive while the export runs, but it must stay locked so the file list cannot change mid-export.

Today SaveBatFile builds a TBatchDriver with a TExportObserver and calls ExportScript directly on the window thread. The observer only toggles the window's enabled state, and exceptions are caught there. Because FFmpeg analysis runs inline, no events are processed until it returns. I'll move the export onto a worker with RunInBackground and have the window thread wait in a local QEventLoop. I'm not using a modal progress dialog because I only need to lock the originating window, and I disable it myself before starting and re-enable it afterwards. The worker can still send notifications, so I'll install a notifier wrapper. On a foreign thread it forwards to the previous notifier on the GUI thread with a blocking queued call, and on the GUI thread it calls straight through. Errors come back through TJobResult instead of exceptions.

In the test I start a 10 ms QTimer around SaveBatFile. I check that it fired at least once, which proves the event loop kept spinning. I also check that it saw the parent disabled at some tick, and that the parent is enabled again afterwards.